The test serverBehindTheProgramIsTold hard-codes schema version 2 as the "one version behind" database it migrates to. Once the schema moves past version 3, the test no longer sets up a server that is exactly one version behind the program. It should follow the current schema version so it keeps checking what its name describes.

The test opens an admin connection and calls SchoolSchema::migrate with a target of 2. It then inserts a candidate and opens a classroom connection, probably to confirm that the program reports a server that lags behind its own schema. The literal 2 only means "one behind" while the program's version is 3. Any migration that bumps the schema changes that, and the next one will too. At that point the test migrates to an older, arbitrary version and no longer pins down the intended case. It may also break because the insert into tavri.candidates relies on a table and on tavri.pin_hash existing at that version.

I'll express the target as SchoolSchema::kVersion - 1 so the setup always lands exactly one step behind. Updating the literal to the new number would only postpone the same problem. I still need to check that kVersion exists and is usable as an int, or to add it alongside the schema bump. Version kVersion - 1 must still provide the candidates table and pin_hash used by the insert. The assertion that follows should still check that the classroom side reports the server is behind, not some other failure.